Several tests for the associative table prove less than they seem to. In the 65536-bucket test every value is null, so a lookup would pass even if it found the wrong key among the many colliding ones. The case-folding seek uses a key spelled in one case only, which does not show that folding is needed to find it. Pointer and word keys are only checked in a case-sensitive table. Some checks repeat what other tests already cover. I want each test to pin down what it claims, with the redundant checks dropped, and one more failed-allocation case covered.

Right now StopsDoublingAt65536Buckets inserts about 2 × 65536 + 1000 word keys, k * 3, all with a null value, then spot-checks every 997th key by expecting aaget to return nullptr. A miss also returns nullptr, and with so many keys sharing a hash and a bucket, a lookup that lands on the wrong entry would return null too. The check cannot fail. I want each key to carry its own value, k + 1 cast to a pointer, so a hit on the wrong key or no hit at all shows up as a mismatch. The +1 keeps key 0 from mapping to null.

The NOCASE seek has a similar weakness. aaseek(t, "KEY42") uses a uniformly upper-case spelling, and a hash that only happens to cope with a whole-word case shift could probably still land there. A mixed spelling like "Key42" only matches the stored "key42" if the hash truly folds each letter, which is what the comment after it will say. The expected rest of the walk, from "key42" to the end of the order, stays as it is.

PointerAndWordKeysLiveBesideTextKeys runs only on a plain table. The interesting part is that word 0xFFFF and the empty text share a hash and a bucket, and under AA_NOCASE text keys go through folding, so non-text keys must still be compared as themselves. I will loop the same sequence over flags 0 and AA_NOCASE, creating and freeing a table each pass, rather than copying the block. The int variables and the pointer to a stay outside the loop because both passes use them.

Some checks are redundant. The tail of the grow/shrink test that re-puts present keys, the aaget checks in CursorOutTypesSeekAndEnd right after the puts, and the "same value replaced" ownership step add nothing that nearby checks miss; the walk and seek already exercise those keys, and the ownership steps before and after still cover an unchanged value. In ResizingWaitsForTheWalkThenFitCatchesUp, the fit/no-fit loop doubles the test. The abandoned-walk half already calls aafit and checks that it shrinks to 64 buckets. So one pass with a single insertion after the walk ends, expecting 128 buckets, is enough. I also drop the count check that only told the two branches apart.

For memory failures I add a row that puts a referred entry with AA_COPYKEY | AA_COPYVALUE. Today only AA_COPYKEY is tried on "ref". When the value must be copied too, there is a second allocation that can fail, and the table and caller still have to come out unchanged. The row's last expected figure is 2 where the key-only row has 1. I will confirm that this matches how the harness counts the allocations it fails.

The rest is tidying in the same spirit: comment the Step struct's result and expect fields above it instead of inline, and merge same-typed members and the two strdup calls. The other test files get the same treatment, with sharper predicate cases and array-of-pairs tables. What the tests must pin down is now concrete. Distinct values survive the bucket cap, a mixed-case seek resumes the walk at "key42", non-text keys coexist with text under both flag sets, and a copy-value put on a referred entry that fails leaves everything as it was.